The WMS open dialog keeps a raw pointer to the layer made by its last successful request. The dialog can outlive that layer, because the layer may be deleted while the dialog is kept. Asking the dialog for its added layer must then give null, never a dangling pointer.

Today TFrmOpenWMS stores a TMapTileLayer pointer in FAddedLayer. CapabilitiesAnswered sets it and BtnDownloadClick clears it, and AddedLayer() returns it unchanged. Nothing clears it when the map deletes the layer, so a caller that reads AddedLayer() later can get freed memory. I could have the dialog watch for layer removal, but the map already has an identity that outlives the object: each layer has a Serial(). Elsewhere the same idea is used to pass on layer changes without holding pointers. So I keep a std::uint64_t serial, with 0 meaning none, and look it up through a new TMapLayers::FindSerial. AddedLayer() then moves out of the header. It returns nullptr for 0 or when the serial is no longer listed, and otherwise it dynamic_casts to TMapTileLayer.

The header needs <cstdint>. Serial() has to live on TMapLayer itself rather than only on vector layers, which probably means moving the counter into the base class; that still needs a look. A test should add a layer through the dialog and check that AddedLayer() returns it. It should then delete that layer, check that AddedLayer() returns null, and check that a new click also resets it to null.